A client can send the upload server a file name longer than an archive's file record can hold. Nothing should be stored in that case. The upload should end with a refusal, leaving no archive record and no archive file in the user's folder, and the server should keep serving later sessions. A name exactly at the limit must still be stored whole and come back unchanged, with length counted in UTF-16 characters rather than bytes, so names with accented characters are not rejected early.

The archive stores each file name in a record of fixed size, counted in UTF-16 characters. Any mismatch there changes what a later restore recreates. I still need to check how the upload path handles a name that is too long. It probably truncates it or measures it wrongly. A truncated name is worse than a refusal, because the backup looks complete but restores under a different name. So I want the over-long name treated like the other malformed input covered by the broken chunk batch test: the session ends, nothing is registered, any partly written archive is removed, and the server keeps listening. I will measure length in UTF-16 units. A byte limit would reject a name of 4095 "é" characters, which is 8190 bytes in UTF-8, even though the record holds it. Characters outside the BMP take two units each and should count as two.

The test uses "é" because it is one UTF-16 unit but two UTF-8 bytes, so byte counting and character counting give different answers. The test first sends 4096 of them. It expects the upload not to finish, a negative refusal code, no archive records and no archive files. It then sends one character fewer in a new session. That upload must finish and register sequence 1. Loading the stored archive must give exactly one file whose name equals what was sent, which checks the boundary and shows nothing was cut off.